When an HTTP answer's body ends, a caller cannot tell whether it got the whole body or whether the peer closed the connection partway through. An answer that states a Content-Length or uses chunked transfer coding marks its own end. An answer that only ends at connection close marks none, and a truncated download then looks the same as a complete one. The reply should report whether the final answer declared where its body ends. An answer that has no body by its status (204, 304, 1xx), or an answer to a HEAD request, counts as declared.

Perform already keeps the final answer's status and raw header block in the reply whenever an answer arrived and, when the transfer was limited, was answered. But nothing in that block gets interpreted. So a caller that sees the body stop has no idea whether a length or chunked framing bounded it, or whether the server's close simply cut it off. I want a boolean on HttpReply that is false by default and is set in the same place rawHeaders gets filled. It should be computed from those headers and from whether the verb was HEAD. The spec's verb is the one that matters here.

I'll expose DeclaresBodyEnd outside the anonymous namespace and declare it in the header, so tests can drive it directly with header strings. It reads the status from the first line using the existing StatusOfLine. A HEAD request, status 204 or 304, or any 1xx status means there is no body, so the answer is true. Otherwise I walk the remaining lines, split each at the first colon, and compare names case-insensitively, because "content-length:0" has to count. Content-Length counts only when its trimmed value is all digits, checked with the existing IsDigits, so "twelve" does not count, and "X-Content-Length" does not count because its name does not match. Transfer-Encoding counts only when chunked is the last coding listed: "gzip, Chunked" counts, but "chunked, gzip" leaves the body ending at close. Trimming removes spaces, tabs and the trailing CR. Lines without a colon, such as the blank terminator, are skipped. An empty string finds no status and no framing, so it gives false.

The tests should cover each of those header cases: bare HTTP/1.0, Connection: close only, 204, 304, HEAD, and the empty string. They should also fetch from the local server a chunked path and a missing path, and check that both report a declared end.